The benchmark reports connection timings and steady-state idle tick costs, but it never says how many COM name lookups and dispatch calls the add-in makes while it first connects to Excel and docks its strip, or during the first idle tick after that. Those early calls are where name-resolution caching should pay off, and today they go unmeasured. The benchmark should report these counts per workbook count, so that regressions in startup chattiness become visible.

MeasureConnection times repeated OnConnection calls against a fake Excel. Nothing prints how many GetIDsOfNames or Invoke calls that costs. MeasureIdleTicks builds its Session with the default connect behaviour, waits for the form, captures a tick, warms up with 50 ticks, and only then calls ResetCallCounts. By that point everything the connection and the first tick did has already been thrown away. The interesting number is the cold one: the first connection in the process, before any dispatch IDs are cached.

In MeasureConnection I reset the counts right after building the session. I print them only for iteration zero, after pumping until the form appears. Later iterations reuse whatever the add-in cached, so they answer a different question. In MeasureIdleTicks I construct the Session with false, as MeasureConnection already does, so it does not connect on its own. I reset the counts, call Connect myself, and pump until the form exists. I record GetIDsOfNames at that point as the cost of connecting and docking. Then I reset again, so the counts cover only what the add-in does from Capture onward. Once the strip is up, the first tick should have nothing to repair. I print both numbers plus Invoke before the existing warm-up and the reset that follows it, which keeps the steady-state measurement unchanged.

I still need to check what the Session helpers do. Session must accept the false argument and expose Connect. The fake excel must provide GetIDsOfNamesCount and InvokeCount returning long, to match the %ld format. If Capture fails, the function returns early, as it already does, and the counts never print.